Several form tests check keyboard tab order by copying the same steps: wait for the window to become active, then press Tab from the focused widget a fixed number of times and collect object names. I want one shared way to get a form's tab order, so each test states only the expected sequence. That removes duplication and keeps the tab-order checks consistent across programs.

Right now the Billetes test waits for billetes.form to become active with qWaitForWindowActive. It then loops four times. Each pass records QApplication::focusWidget()->objectName() and sends Qt::Key_Tab to that widget, and the result is compared with txtEur, cmdCal, cmdSalir, txtEur. The Letra DNI test does the same over five steps. Only the window and the expected list differ, so I'm moving this into a shared TabOrder helper in its own header. It takes the form and returns a QStringList, and the test compares it directly.

The helper has to do the activation wait itself. The step count can't come from the expected list, since TabOrder gets only the form; the last entry repeats the first to show that focus wraps. I'll check how the helper learns when to stop. It should still fail clearly if the window never activates or if focusWidget is null. Both test files need the new include. The existing expected sequences should stay unchanged and pin the behaviour down.